The test helper that builds the example bookmark tree (ROOT with a1 and folder f2 holding b3, revision 1042, Alice's) is copied into several test files. The copies can drift apart, and the file-format fixture is supposed to be one thing. The wanted outcome is one shared definition that every test uses, with long lines wrapped to the project's column limit.

Today at least two test files each define their own BuildExample in an anonymous namespace. The bodies are identical: AddNode and InsertInParent for ROOT, a1, f2 and b3, then SetRevision("1042") and SetUserHash. I am moving it into the shared testing helpers in tarvex::testing, next to BuildTree, and declaring it in the Trees header. Each test file then includes that header and pulls in the function with a using-declaration, the same way it already does for EngineError. I am not rewriting the example with BuildTree's notation. The fixture sets attributes BuildTree does not, such as tnid, created/modified and tags, and the expected JSON and hashes depend on them, so the exact AddNode sequence has to stay.

In this smoke test the only edit is wrapping the long ComputeHash loop onto two lines. I am doing the same wrapping for the over-length lines in the helpers file. The existing expectations stay as they are: the round-trip JSON string and the ROOT and f2 hashes. If they still pass, the shared builder produces the same tree as the copies it replaces.